The new `reach` command can also run with `--path`, to report the NetWare directories a trustee can reach rather than directory objects. The startup dispatcher does not prepare such a run as it prepares a path command. It picks the object edition and insists on setting up tree contexts first, even though a path run does not work in a tree that way. A `reach --path` run should start the same way `scan-path` does.

Right now `Run` picks the edition from `command.OnPaths` alone: 2 for path commands, 4 otherwise. Then, for any command whose options list `--tree`, it calls `PrepareTree` and fails with `ExitUsage` if preparation fails. `reach` lists `--tree` among its options, and it is an object command by its table entry. So a `reach --path` run would get edition 4 and would try to prepare a tree. The cause is that "paths or objects" is decided per command, while for `reach` it is decided per invocation through `line.OnPaths`.

I could split `reach` into two command entries. But `--path` is already a switch on `TCommandLine`, so it is simpler to let `line.OnPaths` also select edition 2 and skip `PrepareTree`. Plain `reach` keeps edition 4 and tree preparation. Tests should check that `reach --path` gets edition 2 and never calls `PrepareTree`, and that `reach` without `--path` still does both.